Several test files each carry their own copies of the same low-level plumbing. One is opening a loopback TCP listener or a UNIX-socket listener. Another is forking a batch of processes that wait for a common start signal and then checking their exit codes. A third is catching a kiv::Error to read out its text. The copies drift: backlogs differ, and some check bind and listen while others do not. Each copy is also long enough to hide what the test is about. I want these behaviours in the shared test helpers, with clear failures, so tests stay short and consistent. Tests also need a scoped way to set a signal disposition.

Today the shared test helper file offers temporary folders, a temporary HOME, EnvGuard, kill_while_repeating, process-group probes and similar things. It has nothing for sockets, forked batches or errors. The contained-process tests each build a loopback listener by hand: socket, bind to INADDR_LOOPBACK at port 0, listen, getsockname to learn the port, and a UNIX listener by snprintf into sun_path. One copy listens with a backlog of 8 and asserts on bind and listen. Another uses 64 and expects. The checkpoint test keeps its own error_text and its own fork-and-pipe release dance. I want one version of each.

For the listeners I plan listen_loopback(int& port) and listen_unix(const fs::path&). Both return a non-blocking, close-on-exec fd, or -1 after ADD_FAILURE with strerror. Returning -1 instead of asserting matters because ASSERT_* cannot be used in a non-void helper, and some callers run in a constructor, where ASSERT is out as well. Callers that can assert do ASSERT_GE(fd, 0); ContainedCheck just stores the result. On failure I close the fd if it was opened, so nothing leaks. The socket call happens first, and the condition checks fd < 0 before anything else is tried. I use a backlog of 64 everywhere, the larger of the two existing values. ContainedCheck still binds its own UDP socket to the same port by hand; that stays in that file.

For errors I offer error_text (full_text, with causes) and error_message (message only). They share a small helper in an anonymous namespace that takes a function pointer for the accessor. It returns "(no error)" when f returns normally, which matches what the checkpoint tests already expect, so their local copy can go and they can write using test::error_text.

run_forked_together(count, body) takes over the pipe pattern. Each child closes the write end. It receives a start callback that blocks in read_byte on the read end until the parent closes both ends after forking everyone, and it exits with body's return. I make the body call start itself, not call it for the body. That way a child can do setup before the barrier, and only the part after start runs at once. If body throws, the child exits with 125 rather than unwinding into gtest inside a forked copy of the runner. _exit skips atexit handlers and stdio flushes meant for the parent. A failed fork is reported but the others are still waited for. A failed pipe reports and returns without forking. Every child is reaped, and any non-zero or non-normal exit fails the test with the pid and status.

SignalGuard mirrors EnvGuard: the constructor installs a plain sa_handler (SIG_DFL or SIG_IGN) with an empty mask via sigaction and keeps the old action. The destructor restores it. Copying is deleted, since a copy would restore twice. The header has to include signal.h for sighandler_t and struct sigaction.

What tests should pin down: the checkpoint race test rewritten on run_forked_together still loses no labels across 8 processes times 8 checkpoints. The socket-refusal tests still see no connection on either listener. error_text keeps matching the exact strings the checkpoint tests compare. Separately, the gateway tests' refused_port should hold its bound socket open for the run so no other process grabs the port. The slow-body case needs more margin, with a 3s limit against a 60s write delay, so it does not flake on a loaded machine.